When a shading is too steep to compute, its colour components come out as NaN, and `pixel_value` then turns them into an unpredictable pixel. A NaN component should count as 0, while other components are still held to 0..1, so that such pixels come out the same every time.

Today `pixel_value` passes each component through `std::clamp(c, 0.0, 1.0)`, scales it to just under 65536, casts it to `std::uint32_t` and shifts it right by 8. `std::clamp` only compares, and every comparison with NaN is false, so NaN passes through untouched. Casting NaN to an unsigned integer is undefined behaviour, so the byte is whatever the platform gives. That is the fault.

I will replace the clamp with comparisons written so that NaN falls into the zero branch. The outer test is `c >= 0`, which is false for NaN and for negatives, so both give 0. Inside it, `c <= 1` picks c, otherwise 1, which also sends +inf to 1. The scaling, the shift and the 0xFF000000 alpha stay as they are. I will add a comment saying that a NaN component counts as 0. The test should check that `{nan, 2, -1}` gives the same pixel as `{0, 1, 0}`. That covers NaN, a value above 1 and a value below 0 in one call. The existing non-finite-coordinate canvas test is a good place for it.